Today a status query for a device path that does not exist, such as "parallel:/dev/…", throws a DeviceError instead of returning a status. Such a device should instead be reported as absent, in the error state, with the OS reason. This should hold with or without the parallel: prefix, and nothing should ever be created under /dev. That way callers see an unplugged printer as a status and not as a thrown error.

At present deviceStatus on "parallel:/dev/zanto-no-such-port" throws a DeviceError whose text is the path plus the ENOENT reason. A plain file path that is missing already comes back as a status with reasons instead of throwing. So the parallel case behaves unlike its neighbours, and a missing device cannot be told apart from a real failure while talking to one. A print could not open such a device either, so reporting it as absent matches what printing would find. The bare "/dev/…" form matters too. If it were treated like an ordinary file, it might be considered ready and later created, and a file under /dev should never be made.

The PrinterStatus the function returns probably needs an absent flag. deviceStatus should set it when the open fails with ENOENT, along with PrinterState::Error and the same reason text as before. Callers that catch DeviceError for this case still need a look. The test should loop over both spellings and check absent, Error and the exact reason text. It should also confirm that a ready file status is not absent.